When the server's loop is waiting with no time-out and another thread stops the listener or removes a connection, the loop keeps sleeping on its old wait set. It never notices that the set has shrunk, or even emptied. It should wake at once and look again, so that shutdown and removals take effect without waiting for unrelated traffic.

Today accept_or_receive blocks in m_poller with m_timeout_ms, and with -1 it can wait forever. stop_listen closes m_listen_fd and clears m_listening, and remove drops a connection from m_pending. Neither touches the thread that is blocked, so it sleeps on until something unrelated arrives. With a time-out the loop would look again eventually. Without one it may never look again. I want a descriptor that the poller always watches and that other threads can signal: an EventFd opened in the constructor next to the poller check and registered as READABLE. If opening or registering fails, I throw the same SocketException the poller failure uses. stop_listen and remove call set() after they change the wait set.

In the ready loop, the wake fd has to be handled before the listen check. It calls reset() and is skipped, so it is never mistaken for a connection. I also need the header to carry the member and include platform/EventFd.h. A test should start a server without a time-out and serve a peer until it leaves. It then calls stop_listen from another thread and expects run to report at once that nothing is left to wait on. That shows up as the select SocketException with 22.